On the sales and damage bill screens, typing a cess amount straight into the cess box does not hold. The cess percent box keeps its old figure, so the cess is worked out again from that percent when Enter is pressed or when Save is pressed. What gets stored and posted then differs from what the screen showed. The net also does not follow the typed cess. Whatever a footer box shows when Save is pressed should be the figure that is stored. A typed cess should stand however the box is left and whether Save is clicked or pressed with Alt+S. Typing a percent again should still work the cess out from it. On purchases, the cess, net and credit are always worked out, so the saved bill must match what those boxes show.

Today the cess percent box's key handling, `cessKey`, works the cess and the total out from gross, tax and percent on every key it sees, including Enter, Tab and the arrows. `netFollowsTyping` hooks the boxes whose edits should move the net: on sales that is discount, coolie, freight, other additions, cess percent and discount percent, and on damage a subset of those. The cess amount box is not among them. So a cess typed over the one worked out from 1 % leaves the percent at 1. The net does not move as the user types. Probably the next Enter or the save path works the cess out again from the percent, so the bill is saved with a cess the user did not see.

The discount box already solves the same problem: typing an amount sets its percent to 0, and typing the percent again works the amount out again. I follow that pattern for cess, with one difference. I empty the cess percent box rather than zero it, because a percent of 0 would itself work a cess of 0 out and wipe the typed figure. So TxtCess joins the hooked boxes on FrmSales and FrmDamage. Its edit handler clears TxtCessPer, and `cessKey` returns straight to moving focus when the percent box is empty. An empty percent box then means the cess stands as typed or as stored. A digit typed into the percent still goes through `netFollowsTyping` and works the cess out from the percent it makes.

There are several edge cases. A cess of 0 typed over a percent must stay 0 and not be taken as "no cess typed". Pressing Enter in the now-empty percent box must not bring a cess back from nothing. A cess typed and then a percent typed again must end with the percent winning: 2 % of a tax of 15.00 gives 0.30. Purchases do not let the user type cess, net or credit to any effect. The guard there is only that whatever those boxes show at Save is what lands in Prh_Trn.

Both ways of saving, a click and Alt+S with the cursor still in the box, have to give the same result. The Alt+S steps already live inline in the line-modify sequence: set the yes/no answers to two noes, send Alt+S to the focus widget, and poll `newestRef` for up to 100 waits of 10 ms. I lift those steps into a `saveByAltS(before)` helper so both that sequence and the new test can use it.

The new test runs a table of cases across sales, damage and purchase. Each case adds a line, sets a 1 % cess where the screen has one, and types the case's boxes in turn. It then either leaves the last box as typed, presses Enter, or presses Enter and goes on through the empty percent box. It checks what the percent box reads and reads the cess, net and credit boxes as Save is pressed. It then saves by click or Alt+S and compares the row in Sls_Trn, Dmg_Trn or Prh_Trn against what was shown. On sales and damage the stored net is the shown net rounded to the rupee, since the box shows paisa until Save rounds it. Every bill must still add up through `expectAddsUp`. That needs `<map>` for the shown figures.

The footer walk tasks also need entries, one on sales and one on damage, that type a cess, optionally press Enter, and save by each button path. That way the walker covers the same ground.